Running iterative slant-stack inverses at the same time, as ridgelet blocks do when they work side by side, does not give reliable results today. The iteration count is shared by every caller, so one block can end up running with another block's count. That makes the output depend on timing, and it is also a data race. Each iterative inverse should run exactly the number of iterations it was asked for, no matter what runs beside it. The shared count should still report a count that some call actually used, and concurrent use of it should be well defined.

Right now `slant_stack_radon::iter_inverse` writes `NbrIter` into the global `NUM_OF_ITER` and then calls `Inv_SS`. `Inv_SS` reads that global as its loop bound on every iteration test. If two threads call `iter_inverse` with different counts, one can overwrite the global before the other's loop ends. That loop then runs for the wrong number of iterations. It is also an unsynchronised write and read of a plain `int`. The root cause is that the count travels through a global instead of being passed as an argument.

I'll move the body of `Inv_SS` into an internal function in an anonymous namespace that takes the iteration count as a parameter. `iter_inverse` will call that function directly with `NbrIter`. `Inv_SS` keeps its existing signature and reads the global once per call, then forwards it, so direct callers of `Inv_SS` still see the documented behaviour. I could have dropped the global, but callers and tests read it afterwards as "the last count used". So I'll keep it, make it `std::atomic<int>` defaulting to 5, and still store into it from `iter_inverse`. That keeps reading it well defined, and it holds whichever count was stored last. The header comment needs updating to match. Any code that reads it as a plain int, like the existing test's `EXPECT_EQ(NUM_OF_ITER, 2)`, should use `.load()` instead.

The test should compute each count's result alone first, with counts such as 1, 4, 9 and 13. Then it runs four threads, each with its own `slant_stack_radon`, repeating `iter_inverse` for several rounds, and checks the pixels are identical to the single-run result. Afterwards the global must equal one of the counts used. That last check is deliberately loose, because which thread stores last depends on scheduling.